Today, when a file request is granted, the report line sent back to the caller gives only the request name, the file name and its length. Sysops already keep file descriptions in their folders, in files.bbs or in descript.ion, and callers would like to see them. They want an opt-in setting, "Descriptions Yes", that appends each granted file's description to its report line. Control characters in a description must not reach the packet as they are. With the setting off, the report should stay as it is now.

At present `grant` calls `WriteGrantedLine` with the request, the name or path, and the size, and that function writes three padded columns. I plan to give `WriteGrantedLine` a description parameter that defaults to empty. When the description is non-empty, the line gets two spaces and then the description passed through `Replaced`, which is the same cleaning already applied to paths, so bell and SOH bytes come out as "?". Defaulting the parameter means the other callers don't need to change. The lookup itself goes in a separate Descriptions helper, `DescriptionOf(folder path, name)`. It reads files.bbs and falls back to descript.ion when files.bbs has no entry for the name. A new `descriptions` flag in Settings, parsed as a yes/no key, controls whether any of this happens.

There are edge cases to handle. files.bbs uses CRLF, while descript.ion uses LF and may quote names. Name matching has to ignore case, since A.TXT must match a.txt. Entries for files that don't exist should do no harm. The test should check that a, b and c each carry the right description with control bytes replaced, and that with no setting the plain lines appear with no description text.